The login window only says whether the VPN is disconnected, connecting or connected, and nothing more. Once connected it shows no tunnel address, no server, no time connected and no traffic counts. A connect that hangs gives no sign that it is taking unusually long. When a connect fails or a tunnel drops, the person may never find out why. That is worst when they started the connect from the tray or the window is not in view. The view should show the live tunnel details, warn once about a slow connect, and report each failure where the person will see it.

At the moment the main view follows OpenVPNStateDidChange and puts up one of three display modes, which also retitle the status menu's connect item. Both the tray item and the window's button lead to toggleConnection or onConnectButtonClick, and from there to the ConnectFlow. The only error path is showErrorSheet, and a sheet is useless when the window is hidden or the person used the tray. Nothing keeps the tunnel's details, nothing notices a connect that takes too long, and nothing listens for why a run ended.

I'll add a tunnel panel under the button with address, server, time connected, received and sent, and fill it from refreshTunnel. The time connected has to tick, but I don't want a timer running while the window is off screen. So m_tick runs every second only while we are connected and the view is shown, and showEvent and a new hideEvent start and stop it. isTicking gives tests something to assert. The time formats as hours, minutes and seconds, and the byte counts go through QLocale's SI data sizes, clamped to qint64.

For slow connects I'll use a single-shot QTimer of slowConnectMs, 30 s. It starts when connecting begins and stops in endConnectingPhase. m_slowConnectSaid makes sure the warning is given only once per attempt. Tests get setSlowConnectIntervalForTesting so they don't have to wait thirty seconds.

Failures will arrive through a new OpenVPNConnectionDidFail observer. To tell the tray path from the window path, toggleConnection and onConnectButtonClick both go through toggleFrom(bool), which records m_connectedFromWindow. sheetReachesThePerson is true only if the person used the window and it is in view. report() then chooses a sheet, a notification, or both, and a dropped tunnel always gets a notification through alwaysNotify. The delegate's notify takes an undelivered callback, so a notification nobody delivers falls back to a sheet rather than being lost. reportFailure overrides the LoginForm hook so ConnectFlow errors follow the same rule.

Outside this header, the app delegate needs a DesktopNotifications implementation for notify. It also has to disconnect from the view in its destructor, because the view now emits displayModeChanged, which the tray icon probably listens to. The DisplayMode enum and its signal are public, and the signal fires on every application, including repeats, so tray code and tests can follow it. The test's MenuHolder records notifications and can pretend they were not delivered.

The tests should cover these points. The panel is hidden unless we are connected. Its labels match a CONNECTED report, including the duration measured from the reported time. The ticking stops when the window is hidden. The slow-connect message appears once after the shortened interval and never after the connect arrives. A failure after a window connect in view becomes a sheet, and after a tray connect becomes a notification. An undelivered notification turns into a sheet.